Engine and world code such as path movement, actors, items, collision, rendering and sector linking reaches straight into the Cog script system to deliver events like arrived, blocked, touched and killed. This ties low-level gameplay code to the script VM's internals. Event delivery should go through one world-level messaging layer so engine code no longer depends on the Cog header directly.

In this path-movement file, two spots talk to scripts. Arrive calls drevCog_SendToThing with DREVCOG_MSG_ARRIVED when ListensToScripts holds, and drevPathMove_SendBlocked sends DREVCOG_MSG_BLOCKED under the same guard plus a null check on thing. Both pass nullptr as the source. Those calls are the only reason the file includes "Cog/drevCog.h". The dependency is wrong-way: path movement shouldn't need the VM's API. I'm routing every engine-side send through the World/drevScriptMsg facade. Plain notifications become drevScriptMsg_ToThing. Calls that use the float result, like the preblock consent in the actor code, become drevScriptMsg_AskThing. Surface, sector and class-script sends get their own entry points. I'm keeping a thin facade over the existing sender rather than moving the logic into each caller, so gating stays where it already is.

Here the change is mechanical. The guards, the message constants and the nullptr source stay as they are, and only the include and the callee change. The DREVCOG_MSG_* constants must still be visible through the new header, and that needs checking. A test should confirm that arriving at a path end and getting blocked still fire exactly one arrived or blocked message to a listening thing. It should also confirm that no message reaches a thing that doesn't listen to scripts.